The Windows command-line tool imports SHELL32.dll only to split its command line into arguments. We want it to depend on nothing beyond KERNEL32.dll and msvcrt.dll, like the DLL, so it loads on minimal Windows systems. The export/import test should enforce this.

Right now Arguments builds its UTF-8 argument list by calling CommandLineToArgvW on GetCommandLineW and then releasing the result with LocalFree. CommandLineToArgvW lives in shell32, and that one call is the only reason zorvane.exe lists SHELL32.dll among its imports. msvcrt already splits the wide command line for the C runtime's own startup, so I plan to declare its __wgetmainargs and ask it for the wide argv. I also need a small struct for its startup-info parameter, with newMode set to 0 and wildcard expansion turned off so the arguments come through as typed. msvcrt owns that array, so the LocalFree call goes away.

If the call returns a negative value, I set count to 0 and the argument list ends up empty. The two splitters may quote and escape arguments slightly differently, so the quoting edge cases probably deserve a look. In the WindowsZip test I drop SHELL32.dll from the allowed imports for zorvane.exe, which ties the executable to the same two libraries as the DLL.